The top-level lex loop and the loop that reads a string interpolation's tokens are two near-copies of the same token-reading logic. They can drift apart, for example in how strings are settled or in how `not in` is handled. One shared loop should serve both callers, with behaviour kept the same for each.

Today `lex` runs its own loop. It skips trivia, calls `simple_tokens` with `settle`, and falls back to `token()`. It drops Placeholder tokens (the second half of `not in`), hands strings and Unknown tokens to `settle`, and stops at Eof. `interpolation_tokens` does much the same, but it passes an empty `TokenVisitor` and also returns when `nesting.ended` is set or when an operator ends the nesting. Apart from those two points, the loops are the same. I'll fold them into one Scanner member that takes the visitor and the `Nesting`. The brace and paren interpolation callers pass `TokenVisitor{}`, and the comment about strings being recovered with their enclosing string moves next to those calls. `lex` passes `settle` and its script `Nesting`, and maps a false return to `LexFailure` at `failure_offset()`.

The merged loop has to cover both callers. Strings and Unknown tokens now go through `settle` in interpolations too. That is a no-op only if calling an empty `TokenVisitor` does nothing, which I still need to confirm. `nesting.ends_at` is now checked on every operator at top level, so I should confirm the script `Nesting` never ends there. Otherwise, lexing could stop before Eof. Tests should pin down four things: top-level strings settled exactly once, `not in` still lexed correctly, Eof kept at the end, and interpolation contents ending at the right closing bracket.